The JSON preferences store writes its file on the main thread when the delayed write fires. If the write is slow or blocks entirely, for example on a stalled filesystem or a temporary file nobody drains, the whole Qt event loop freezes and the application stops responding to the user's typing. Saving preferences should never hold up the interface. The store should still never let an older state land after a newer one. Its flush and teardown should still guarantee that everything is on disk or reported.

Today every member of JsonPreferencesStore runs on the main thread, and so does the QTimer's delayed write. When the timer fires, the document is serialised and written right there. A plain bool, hasUnsavedChanges_, tracks whether the file is behind, and reportedWriteFailure_ holds the last failure so retries do not repeat it. Because the write itself runs on the event loop, a write that cannot finish stalls everything else.

I'll keep reads and changes on the main thread, since they only touch memory. When the timer fires, I hand a copy of the document to a worker thread the store owns, which serialises and writes it. A thread per write, or a general pool, could finish writes out of order. So the worker holds one slot: a newer copy replaces one still waiting, and writes happen one at a time. That keeps the file from going backwards and skips states that are already stale.

The bool can't survive this, because it would have to be cleared from another thread while newer changes arrive. Instead I count changes in version_. The worker records the newest version it actually saved, and hasUnsavedChanges() asks the worker whether it holds the current version. That makes it no longer an inline accessor. Failure reporting moves into the worker, which is the only place that sees the result. flush() must start a write and wait until the worker is idle, and the destructor must let the worker finish what it was handed before joining. The header only needs a forward-declared Writer held in a unique_ptr, plus <cstdint> for the counter.

For the test, I'll make the temporary file a FIFO that nobody drains, so the first write blocks for good. A child process then keeps changing values on a 10 ms timer, each written at once by the store's own zero-delay timer, and the test checks it keeps printing a line per keystroke.